Child windows in the main window always open at their built-in size. When a user enlarges an editing window or the Great Library dialog, the next window of that kind opens at the original size again. A default size can also be larger than the area that holds it. Windows should reopen at the size the user last gave that kind of window, and should never open smaller than their content needs. Users also want a Window menu option to show the child windows as tabs, and that choice should be remembered between sessions.

Today ShowChild wraps each child in a QMdiSubWindow, gives it an object name and icon, and shows it at whatever size the child set for itself. Nothing records a size the user picks. In the header, frmMain has the MDI area, the status widgets, windowListActions_ and a few other members, but nowhere to keep sizes. I want a per-kind size keyed by the child's objectName and stored in the user's configuration. A new WindowSizes helper will do the reading and writing. frmMain watches resize events on each subwindow through an eventFilter override.

Writing to settings on every resize event during a drag would be wasteful. So I keep a QHash<QString, QSize> of unsaved sizes and a single-shot QTimer, saveSizes_, restarted on each resize at 400 ms. A public SaveWindowSizes flushes the hash. It runs when the timer fires, in the destructor, and before ShowChild looks up a remembered size, so a fresh window of the same kind picks up a resize that has not been written yet. When a remembered size is used, it is expanded to the subwindow's minimumSizeHint. With no remembered size, the default is bounded to the viewport, but only when the area is visible. Sizes over 20000 read from a hand-edited file are ignored. In tabbed view the subwindows fill the area, so the filter probably must not record those sizes. That needs care. SetTabbedView switches QMdiArea's view mode, and the checkable menu item stores the choice.

Other files need matching changes. EditingWindow must set a minimum size and honour an opening size. frmGreatLibrary must lose its fixed size and gain a size grip. Tests should cover these cases: a resize that reopens at the same size, a remembered size clamped up to the minimum, an invalid or huge stored size falling back, a flush on close, and the tabbed setting persisting.